Rows of sprites and screen-aligned quads have the same 1/W at every pixel, because their dwDx is zero. The AVX2 span shader's depth stage still converts 1/W to a depth eight pixels at a time and tests those eight at a time, repeating identical work across the row. For these rows the depth should be worked out once and tested sixteen pixels at a time. Depth values and pass/fail results must stay exactly as they are now for every depth mode.

Today DepthStage only takes the target, row and chunk. For every eight pixels it loads c.w, runs WDepth8 and stores the result into c.depth, then does the depth test against the aux row. When g.dwDx is 0.0f, PerspectiveAvx2 has already filled c.w with one broadcast row.w across the chunk, and it computes the reciprocal once. So every WDepth8 call here returns the same thing. The only difference a zero slope could make is the sign of a zero W. The depth treats every W that is not positive alike, so nothing observable changes.

I'll pass the Gradients into DepthStage, which means updating the ShadeAvx2 call. When dwDx is zero, I convert c.w[0] once and pack it to sixteen lanes with Pack16. Then I store that depth and run DepthTest16 with an all-ones live mask over blocks of sixteen. I read c.w[0] rather than g.w because c.w holds the row's value after y has been applied. I test only dwDx and not dwDy, since the shortcut is per row. That is broader than the batch path's flatW, which needs both slopes to be zero.

Stepping by sixteen writes lanes past n even when n is eight or less. I need to confirm that c.depth and c.live are sized for a full sixteen, and that the caller really clears those lanes as the comment claims. Tests should compare this path with the general one for each kDepth. They should cover n of 1, 8, 9, 16 and a value that is not a multiple of sixteen, plus rows whose W is zero or negative.